Deeply nested sources fail badly. Twelve thousand nested braces end in a bare "SYNTAX ERROR at line …" that says nothing about depth, and nothing says how deep a module may legitimately nest. Data expressions also group wrongly: in the constant `mixed` of the three-module test source, arithmetic, comparison and `and` do not bind in the usual order. Sources should nest up to a stated limit whatever the statement shape, with the deepest data expression the readers accept at the innermost level. Going past the limit should be refused with "nested too deep (at most N levels)" at the offending line. Expressions should group as a reader expects.

Today the parser stack test builds a module of 12000 nested braces and only checks that the parse fails with a report starting "SYNTAX ERROR at line " and that no module is kept. That pins the wrong thing. The bison stack overflows somewhere, jxerror turns it into a generic syntax error, and the user learns neither the cause nor the limit. Nothing guarantees that a source within some depth parses at all.

I want one published limit, jx_max_blocks(), counted in braces. The scanner calls jx_block_open and jx_block_close on each brace, and a brace beyond the limit is refused at its own line with "nested too deep (at most N levels)". When the parser's stack fills without braces, jxerror gives the same report, because a long chain of unbraced `present I` does not pass through the brace counter. Counting braces in the scanner is better than relying on bison's overflow alone. It gives a precise line, and it lets me promise that every shape parses up to the limit. The limit has to be low enough that the costliest statement per level still fits the stack.

The test should pin that promise against the costliest shape I can think of. At each level it uses `pause || pause >> present I { pause } else {`, and the innermost statement is an `if` whose condition holds DataExpr::MaxNesting − 1 unary minuses over `#A`, compared with `> 1`. That must parse to exactly one module. One more `loop {` level must fail with the exact too-deep report, and the refusal line must be levels + 2, the line of the first brace past the limit. Thirty thousand unbraced `present I` must fail with the same report. The module count must stay at 1 after the unbraced refusal.

The expression dump for `mixed` in SourceFileWithDataPartAndThreeModules changes too. The old tree, (+ (* (- limit) C__2) (== C__1 (&& C__10 C__1))), lets `==` and `&&` sit under `+`, which is wrong grouping. After the rework, multiplication binds tighter than addition, addition tighter than comparison, and comparison tighter than `&&`. That gives (&& (== (+ (* (- limit) C__2) C__1) C__10) C__1). The expected string has to follow the new grammar, and I should check that other dumps built from mixed operators still hold.